Some toys on the games menu now lead to a real game, such as the pirate's target game, and no longer to a "coming soon" screen. That game starts its own introduction and shows. The games-menu test counts every anim-end after a toy's click. Now it breaks or becomes ambiguous, so it needs to check only the toy's own show and still confirm the menu waits behind.

The test walks through every toy. It checks that the show starts, the toy's game form appears, frm_hry hides, and exactly one anim-end comes after t0. It matches anim-end with the wildcard "*". While every game was a placeholder, the toy's own show was the only animation. Now a game of its own plays its introduction and its own shows once it opens, so more anim-end events follow and the ASSERT_EQ on size 1 fails. I'll filter on toy.script, so the count and the ordering checks see only the toy's own show ending.

The second problem is the time cursor. t0 moves forward by a fixed 3500 for each toy. A real game's animations can keep the loop busy past that point, and the next toy's window could then begin before the current time and pick up old events. I'll move t0 to whichever is later: t0 plus 3500, or loop().now() plus 100. The count of two F1.DAT anims for the cars and bears should stay the same.